Refilling a report list in our dialogs, such as the category list in the Tarvik dialog, repaints the visible list once per inserted row, so large refills flicker and run slowly. A list should be refilled with one repaint at the end. A hidden list must stay hidden, and no row should stay selected.

Today CTarvikDlg::Fill clears the list, enters refillLock_, calls AddItem and SetItemText for every row and cell, and leaves the lock. Because a visible list view paints after each change, a refill costs one paint per row. I want one shared way to do this on CListView. It should suspend drawing around the whole refill, tell the control up front how many rows are coming, and take the lock only if the caller passes one. The suspension belongs in a guard around WM_SETREDRAW that skips windows lacking WS_VISIBLE. Turning redraw back on would otherwise show a hidden list, and the skip also lets the guard nest. CRichEditCtrlEx::LoadContent can use the same guard. A row with no cells gets an empty first column, and empty later cells are skipped.

A test should check the cell texts and that nothing is selected after a refill. It should also check that the critical section is released. After the refill the list should have a pending update rect. Once that is painted, a later SetItemText should invalidate again, which proves drawing came back on. Finally, refilling a hidden list should leave WS_VISIBLE clear.